Stored file list entries lose or corrupt some file names. A name with blanks, tabs or line breaks at its ends, or with commas at its ends, does not come back the same after saving and reloading. The same happens to a name holding a byte the plain stored form cannot carry. Such names should come back exactly as saved. Ordinary names should still be written in the same readable form as today.

Today FileListValueText just formats "%s, %s, %s" with the name, "True"/"False" and the prefix text. ParseFileListValue splits at commas, skips leading commas, treats a run of commas as one separator and trims blanks, tabs and line breaks from each field. A name with surrounding blanks or edge commas is therefore trimmed or swallowed. Bytes the plain form cannot carry are a separate problem. I could escape every name, but that changes every existing stored value for no reason. Instead I build the plain value and parse it back. I keep it only if the name comes back unchanged and PlainFormCarries accepts the plain value; otherwise I write EscapeText(name) from stored_text.h.

The escaped form holds no comma and no blank, so it survives the split. On reading, if UnescapeText succeeds on the name field, I use the unescaped result. One thing still needs a look: a plain name that happens to look escaped could come back wrong. The same probe should catch that, because parsing the plain value would not give the name back, so that name gets escaped too. The header comments need updating to describe this. Tests should round-trip names with edge blanks, tabs, edge commas and unusual bytes, and should check that ordinary names are still stored plain.